The press-enrol tests leave several behaviours of quorv_NoneSlideEnroll and the quorv_Enroll dispatcher unchecked, so a regression there goes unnoticed. The tests should pin down the log lines a failed capture writes, and that no cost-time line appears without timing. They should confirm that a refusal for buffers smaller than the configured size logs no capture failure. They should check that maxNum and minNum come from the kept sample's two keypoint counts, in order. They should also check that the V3 engine enrols into the finger it is given. These values feed enrolment diagnostics and template placement.

Today FailureTable walks a table of capture codes and frames and checks only the case-specific log line, the rating bytes and the return code. Nothing checks whether the generic "quorv_NoneSlideEnroll...fail to get image, error, ret = N" line appears, so a change that logs it for every failed capture, or drops it, would pass. The intended rule, as I read it, is that a too-fast or missing finger (capture -13) has that line and nothing else. Every other code has only its own message. I can state that exactly by asserting that the line with each case's capture code is logged if and only if the code is -13. The table runs without timing, so I also want no host log line to contain "cost time" at all. That catches a cost line emitted unconditionally.

The buffer-size case at the end of FailureTable sets the sensor to 96 x 96 and expects -1 with no extra get_fp_image call. That already shows no capture happens. It does not show that nothing logs a capture failure after the refusal, though. A path that refuses and then falls through into the failure reporting would still return -1. I need to clear the host log right before the call, because earlier cases leave lines behind. Then I can assert that the "ret = -1" capture-failure line is absent.

In AcceptedPressIsTheOnlyImageOfTheAttempt the extrema check is only "greater than zero" on maxNum and minNum. That accepts swapped values, or values taken from somewhere other than the kept sample. I want maxNum to equal template_cur->nFeatureNum[0] and minNum to equal nFeatureNum[1]. An order check means nothing if the two counts happen to be equal, so I first assert that template_cur is non-null and that the two counts differ. If the fixture's frame ever gives equal counts, the test fails loudly instead of passing vacuously. I keep the positivity checks, since they still say something about the extraction having run.

DispatchFollowsTheSlideEnrolMode counts sensor calls per mode but never checks where the enrolled press ends up. A dispatcher that ignores the finger or index and writes into finger 0 would still pass. I can set the slide-enrol mode to 3, push one good capture with FingerFrame(5), and enrol finger 2 at index 0. Then ZqGetSubtemplatesNum(2) should be 1 and ZqGetSubtemplatesNum(0) should still be 0. This runs after the existing loop, so I should probably confirm that earlier iterations leave neither finger populated. Otherwise the counts would be off for reasons unrelated to routing.

Related tests elsewhere tighten along the same lines. The refused press sample must not report a ZqGetTemplate failure. ZqSlideEnrollTipsTemplate gets its cost-line and rule-per-mode checks. If any of these new assertions fail against the current library, the library code needs a look rather than the expectation. Whether it does is still to be checked.